Loading a file does more work per item than it needs to. Every item's texts are stored in two separate steps: first the title, target and comment from the record's head line, then the kind's own fields from its detail line. Large files pay for this on every item. The goal is for each item's texts to be stored in a single step while it is read. What each item ends up holding must stay exactly as it is today, including records whose detail line cannot be split and texts that need cleaning.

Today the base TKPXObject constructor takes title, target and comment and stores them right away with SetOwnTexts. The kind's constructor then calls the public ReadDetails(line), and for organisations, people and tools that makes a second SetOwnTexts call with the detail fields. So the text pack is built twice for every such item in a file. Plain objects write their details text on top of it, and reminders store no own texts at all.

I don't want to just append the own texts to what the base already stored, because that is still two builds. Instead I'll give the base a constructor that takes only tree, kind and id. The head texts go to ReadDetails as a small bundle, so each kind can store head and own texts in one call. That call fills a stack array: the head texts, empty views between FirstOwnText and the kind's first own index, then the own fields. It sets the pack directly when DetailFields::Clean() holds and all three head texts pass IsCleanFieldText. Otherwise it falls back to SetOwnTexts, which cleans them.

When SplitDetails fails, only the head texts are stored, as before. The plain and reminder kinds store the head first, and the plain kind then sets its details text except for the root. The old four-text base constructor stays for other callers and now delegates to the new one. ReadDetails becomes protected in the base and private in TPlainObject. Callers outside the constructors still need a look. Tests should load records of each kind and check that the stored texts match the current behaviour. They should cover a dirty head text, a failed split, a tool line with a single field, and the person field order.